The band compressor's output is already stored in journals, and we want to make the encoder faster. Today nothing pins down its exact output: a faster encoder could produce a different but still decodable packing, or start packing a band that is currently stored raw, and no test would catch it. I want tests that fix the exact recorded bytes for a range of bands, from tiny hand-written ones to larger generated ones. They must also fix which bands go raw, so that any encoder rework can be checked against today's output byte for byte.

The compressor is reached through `Compress(band, rows, stride)`. It returns a `Compressed` holding a `result` and the packed `bytes`, and `Decompress` reverses it. The existing tests, such as `TightCapacities` and `RejectsMissingBuffers`, exercise capacities and argument handling. As far as I can tell they do not say which bytes a given band must produce. A round-trip check would accept any valid packing. That is not enough once recorded journals hold these bytes and the encoder is about to be reworked for speed. Probably something downstream relies on identical bands giving identical recorded bytes, so "decodes correctly" is a weaker promise than the one we need to keep.

What to pin is what the bitmap recorder actually keeps, not the raw return of `Compress`. A small helper, `Recorded`, captures that rule. It returns nothing when `result` is 0 or when `result >= band.size()`, and the packed bytes otherwise. That makes the raw/packed decision part of what is locked. It matters because a faster encoder that squeezes one more byte out of a borderline band would change what gets stored.

For small bands I write the expected bytes out in full, so a reader can see the format. One case is a run of five followed by three distinct bytes, which packs one byte smaller than the band. Another is a run of four followed by four distinct bytes, which packs to exactly the band's size and so must stay raw. That case sits right on the `>=` boundary. I also cover one byte, two equal bytes (raw) and three equal bytes (packed), and two three-row bands with stride 6, one with identical rows and one with a single byte changing per row. Together these exercise the row-against-row path and the shortest worthwhile run. Each case also asserts that the band length equals rows times stride, so a typo in a table shows up as an error in the table, not as a false encoder failure.

Larger bands cannot reasonably be spelled out, so for those I pin the recorded size and an FNV-1a hash of the bytes. The content comes from a tiny LCG of my own. Standard library distributions are not guaranteed to give the same numbers across implementations, and the expected values must never move. Three generators give different shapes. Text-like bands are white 24-bit rows with short strokes, most rows copying the one above. A noisy gradient should pack larger than it is and therefore stay raw, with an expected size of 0. The third generator mixes flat runs of varying length, noise, and repeated rows with one flipped byte. I vary the geometry too: 24×900, 128 rows at an odd stride of 1203, 40×1000, and a narrow stride of 13, so that row ends and short strides are covered.

For every generated band that packs, I also check that `Decompress` restores the original band. Matching hashes alone would not prove the recorded data is usable, and the round trip guards against the expected values ever being taken from a broken encoder. The expected sizes and hashes have to come from the current encoder before any optimisation lands.

The test file probably needs `<cstring>`, `<string>` and `<algorithm>` for `memcpy`, `memset`, `std::string` and `std::min`. I should check what it already includes. No production code changes here; the point is that the encoder work that follows has to keep these tests green unchanged.